When the collector readies a new remembered set or a larger mark stack, the main thread takes the page fault for each fresh page the first time it writes there. That can cause long stalls inside sweep or mark steps. The host memory layer needs a way to populate a range of pages ahead of time, so the GC thread can take those faults off the main thread. Where the platform cannot do this, it should report failure.

The host memory layer today can only report heap use through mallinfo2. The trouble is first touch. A replacement set of 1 << 18 elements is new storage, and clearing it faults in a page every 4 KiB on the main thread. On Linux, madvise with MADV_POPULATE_WRITE populates pages writably without my having to write them, and doing that on the GC thread moves the faults there. So I'm adding HostMemory_Prefault(begin, bytes). I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). That way madvise gets an aligned address and a length that never reaches outside the caller's range. The cost is that partial pages at either end stay unpopulated.

A null pointer, or a range with no whole page in it, returns true because there is nothing to do. When MADV_POPULATE_WRITE isn't defined, the function returns false and the caller carries on untouched. Callers queue blocks through GCThread_Prefault, and the thread runs the handed prefaults before ReleaseHandOver. Tests should pin down that clearing is chunked per clock check, with at most 2048 elements cleared per call.